The recent-files list treats one design as several when it is opened by different paths. Opening A.kvd through "sub/../A.kvd", "./A.kvd" or a folder symlink adds a second entry for the same file instead of moving the existing one to the top, and an entry stored with ".." is not matched by the plain path. Each file should appear once, stored as the path it was opened by but without "." and ".." steps.

Today the recent list probably matches a newly opened path against its entries by string, so a path with "." or ".." steps, or one through a linked folder, counts as a new file and pushes the old entry down. The existing test RecentListComparesPathsExactly pins some exact-comparison behaviour, so I need to check what it expects and keep it passing. I want two separate rules. Matching is by file identity: two entries are the same when they lead to the same file, which is what std::filesystem::equivalent answers, including through a symlink. Storing keeps the path as the user opened it, cleaned lexically with lexically_normal. I won't resolve it with canonical, because that would replace "link/A.kvd" with the real folder and hide the path the user chose. Entries whose file is gone cannot be tested for identity. For those I should call the error_code overload and fall back to comparing the normalized strings, rather than throwing.

The test should open a file by each of these path forms while A and B are already listed. After each open, A's entry should sit on top with B below it, the count should stay 2, and no third menu item should appear. It should also cover the reverse case, where the stored entry is the one with ".." and the plain path is opened. For the symlink case the top entry should be the link path, which shows that the path is kept as opened.